GTE commands in the PlayStation disassembly list only some of the bits the GTE actually reads. Most commands show nothing beyond their name. OP, SQR, GPF and GPL show sf but not lm, and only MVMVA shows its full set of fields. The GTE reads sf and lm for every command, so two different words can print as the same line. For example, RTPS with sf=1 and RTPS with sf=0 look identical. Every GTE command should show sf and lm, so that words which differ in those bits also differ in the listing.

Right now the GTE command table in this file builds each row through the Gte helper, passing a list of the fields to show. Most entries pass an empty list, so RTPS, NCLIP, DPCS, RTPT and the other colour and normal commands print only a mnemonic. OP, SQR, GPF and GPL pass GteSf alone. MVMVA is the only entry that passes sf, mx, v, cv and lm. The comment above the table says a command's operands are the fields "as the GTE's macros take them". That is the root of the problem: the macro set doesn't expose sf or lm for most commands, but the hardware still decodes bit 19 and bit 10 of every command word. So 0x4A180001 and 0x4A100001 both come out as a bare "RTPS". The listing then loses information, and a reader can't tell from it which word is actually in memory.

One fix the code seems to invite is to keep the macro-shaped operand lists and add sf or lm only to the commands where the hardware documentation says they have an effect. That leads back to the same problem, though. Whatever the effect, the bits are part of the word, and a listing that drops them collapses distinct encodings. The simpler rule is also the one that holds up: every command lists GteSf and GteLm, in that order, and MVMVA keeps its longer list with mx, v and cv between them. I'll rewrite the comment to state that rule and the reason for it, so a later reader doesn't trim the lists back down.

The row order for MVMVA stays as it is: sf, mx, v, cv, lm. The other commands use sf then lm, so sf always comes first and lm always last, and the listing reads the same way across commands. Nothing changes in the rest of the table. An op with no command still falls through to the renamed COP2 coprocessor operation, and every row keeps its Does(G::GteCommand) fact.

On edge cases: the canonical words for most commands set sf=1, and the NC*/CC/CDP/SQR commands also set lm=1. Those canonical words will now print non-empty operand text, such as "sf=1, lm=1" for NCDS. NCLIP's canonical word has both bits clear and should print "sf=0, lm=0" rather than nothing. Other bits in the word that the GTE ignores for a given command stay unlisted. Only sf and lm become universal, so words that differ only in those ignored bits can still print the same. That is outside this task.

This breaks the existing test in PlayStationGteCommandsAndCoprocessorRegisters, since it expects empty operand strings for most commands and an sf value alone for the four sf commands. That table needs an expectation for every command's canonical word with both fields. It also needs cases that prove the point of the change: RTPS with sf cleared, RTPS with lm set, and RTPT with both clear, each printing differently from the canonical word. The source-round-trip test asserts that "RTPS" appears in the written source. That should still hold, but reassembly now has to accept the operands the source will carry. It probably needs a look to confirm the assembler side takes sf and lm on every command and rebuilds the identical word.

So the test should pin down three things. Each mnemonic's output includes both "sf=" and "lm=" with the values decoded from bits 19 and 10. Words differing only in those bits produce different lines. MVMVA's full operand string is unchanged.